When the SMB server stops answering partway through a walk, the crawler hangs far too long. Each queued folder waits out its own request timeout, and only the much longer listing deadline finally kills the helper, so a share with hundreds of folders can stall for a very long time. A connection whose server has gone silent for one request timeout should be given up. Its queued folders should move to the other connections, or, if none are left, be reported with ETIMEDOUT (110). The walk should then end in roughly one timeout.

Today the helper gets requestTimeout as a per-request limit for the client library, and the crawler kills a connected helper only when it owes listings and sends nothing for listingDeadline (600 s by default). If the server freezes after the start folder, each folder waits out its own request timeout. With 300 folders queued that means hundreds of timeouts, or the listing deadline, before the walk ends. Shortening listingDeadline won't work: the client library reads a whole folder before the helper can send any of it, so a slow but live listing looks exactly like a dead server.

The crawler needs a sign of life that doesn't depend on listings. A second thread in the helper can check TCP_INFO's tcpi_last_data_recv on its established sockets and send an Answering message whenever data arrived since it last looked, a few times per request limit. It must not touch libsmbclient, and sends must be serialized with a mutex. On the crawler side, a connection that goes requestTimeout without any word is given up. Its queued folders are handed to the surviving connections, or, once none remain, reported with the last connection's code: ETIMEDOUT here, or 5 when no code is known. The same rule covers a helper that fails. The listingDeadline comment should say it applies while the server still sends, and the walk comment should document 110 and the redistribution.

A test should freeze the Samba processes after the first listing. With three connections and only the newest worker stopped, 300 folders should list fine and one should time out. With everything stopped, 300 should time out. Either way the hold should be at least one requestTimeout and well under ten. The server fixture needs a freeze helper for this, and stop() should continue frozen processes first. The existing "helper leaves mid-walk" case probably needs a request sent before the helper leaves so it still expects error 5.